The benchmark tool's crawl mode runs "Crawle Bilder" against the loopback server, but it reports no time of its own. The only figure available today is the wall time of the whole process, and that includes process and Qt startup. That hides how fast the crawl itself is. The tool should print how long the command alone took, so that runs can be compared reliably.

Today Crawl builds a TForm1 offscreen and fills Edit2 and Edit3. It then calls Button1Click and compares the window title with the expected "Kalvuna 0.1b %1 Bilder gefunden / gecrawled" text. Any timing has to come from outside the process, so startup, Qt initialisation and form construction all get mixed into the number. I want the benchmark to time only the command. So I take a std::chrono::steady_clock reading right before Button1Click and another right after it. I use steady_clock because it is monotonic, unlike the system clock. I print the span as "crawl_ms" with milliseconds as a double to three decimals, on stdout and in a fixed form that a script can pick out easily.

I print it before the title check, so the figure also appears when the crawl ends with the wrong count. The error still goes to stderr, so the two streams stay separate. The header comment documenting the crawl command has to mention the new output line. To test this, I would check that a successful run prints exactly one "crawl_ms" line with a non-negative number. The exit behaviour on a title mismatch should stay unchanged.